When the table settings window creates the optional expected-score table, nothing else is built with it. The final score distribution that game analysis needs has to be computed later. It should be produced right after the expected-score table, as a file beside it, so it is ready when a recorded game is analysed.

Today this test drives table creation through the settings window. It checks that the progress bars are put back and that the tables load, and then it checks the "Table not found" message for the optional table. Nothing in this test yet checks for a score distribution file. The new engine piece, QuintorScoreDistribution, computes the optimal final score distribution from a complete expected-score table. The game analysis window uses it for its percentile line and histogram. The creation step is the natural place to write it, because the complete expected table exists at that point. Writing it there means the analysis does not have to rebuild it later.

The file goes in the directory of the expected-score table, under DistributionFileName. The test should pin down its exact size as DistributionFileBytes, which shows that the whole file was written and not cut short. I still need to check that the creation path in the window calls the writer after the expected table is finished. That call probably also belongs to the same step and failure handling as the other tables.